Importing a reference list does the same work twice: choosing the satellite and then matching rows each rebuild the same index over the image's programs (name keys, satellite names, service and name lookups). That is slow on big lists. Build that program-side work once per import and share it between both steps.

Right now the import plan calls two free functions over the same `m_plan.programs`, `m_names` and `m_list.Columns()`. First `MostMatchedSatellite` runs, unless the user gave a satellite. Then `MatchReferenceRows` runs. The old `ByReferenceList` body shows where the cost is. For every program it computes `NameKey`, fills a satellite-name map, and builds service and name indexes. Each call redoes all of that. The fix is to move the program side into a `ReferenceMatcher` that takes the programs and names once. It then answers `MostMatchedSatellite(rows, columns)` and `Match(rows, columns, satellite)` as const methods.

The matcher holds a span over the programs, so `m_plan.programs` must stay fixed while it lives. It is built only after the radio rows are appended, and it is a local that goes away before anything else changes the vector. The user's `m_options.satellite` still takes priority over the computed one. The fallback order (transponder, then unique service id, then `NameKey`) and the one-program-per-match rule must not change. Other callers of the old free functions still need a look. A test should check that the new satellite choice and matches equal the old results, including with "either table" rows and rows matched to any satellite.